When forms are shown through the SDL presenter, owned windows must reach the window manager as transient for their owner's real window by their first map, because some managers read that only then. Today the rule that orders shown windows owners-first sits privately inside the presenter and calls the Win32 owner lookup directly. Nobody can test it without real windows, and a regression would only show up as misbehaving dialogs. I want that ordering covered by unit tests, and each window's kind told at first show rather than at creation.

At present, when the presenter places shown windows, it collects the top-level windows that are shown and runs them through a private static `OwnersFirst`. For each window it walks up through `GetWindowOwner` while the owner is among the given windows and not yet listed, then appends that chain reversed, so owners come before the forms they own. Separately, `Create` calls `sdl::SetWindowKind` with the kind and `TransientFor` as soon as the SDL window exists. Because the ordering is fixed to `GetWindowOwner` and hidden inside the class, a test cannot feed it a plain owner map.

I'll move the function into the shared `sdl` helpers beside `PlanOverrideStacking` and give it the owner lookup as a `std::function<HWND(HWND)>`. The presenter passes `GetWindowOwner`, and tests pass a map. Making it a free function with an injected lookup is simpler than mocking Win32. The header then needs `<functional>`. I'll stop telling the kind in `Create` and leave a note there that it is told at first map in Show. The Show path still needs a look to confirm that it sets the kind there with the transient owner, or this loses it.

The test should pin down the ordering rules. Empty input gives empty output. A deep chain, with 1 owning 3 and 3 owning 4, comes out owner-first even when the input is reversed. Siblings can change their relative order (3 before 2 when 4 comes first), and an owner chain is emitted only once. An owner that is not among the windows ends the walk, so a window whose owner is absent is placed as though it had no owner.